When the processor checks whether the device profiles on disk have changed, the live and playback models each scan the profile folder separately, so every check looks at the folder twice. It should look once per check and behave as before otherwise.

Right now reloadDeviceProfilesIfChanged calls reloadProfiles on liveModel and then on playbackModel. Each call computes DeviceProfiles::computeFolderFingerprint itself and compares the result with its store's folderFingerprint. Both models read the same folder, so the same fingerprint is computed twice in a row. According to the comment in SessionModel, this check runs at every bridge request and presence refresh, so the duplicate scan costs something each time. I want to take the fingerprint once in the processor and pass it to both models.

I'll add a SessionModel::reloadProfiles overload that takes the fingerprint. The existing overload will compute the fingerprint and forward to it, so other callers keep their behaviour. The fingerprint is taken just before the two reloads, so both models compare against the same snapshot. This removes the small window where a file changing between the two scans could make the models disagree.

A test should pin down three things:
- an unchanged folder leaves both stores alone;
- a change replaces both stores;
- the changed flags and notifyDeviceProfilesChanged are reported as before.